Syntax highlighting is chosen only from a file's extension. Files that are known by their whole name, such as Makefile, GNUmakefile, Dockerfile, CMakeLists.txt or .bashrc, either get no highlighting or get the wrong one. A plain-text entry that claims "txt" then takes CMakeLists.txt as well. I want each syntax.ini entry to be able to list whole file names, with "*" and "?" as wildcards, in a "Names" key. Those names should be matched ignoring case and should win over any entry's extensions. The save dialog's type list should offer those names too.

Today an entry in syntax.ini carries only an extensions list, stored wrapped in semicolons, like ";c;cpp;h;". LexerByExtension searches it with the part after the dot. FileTypeFilter builds the save dialog's type list by trimming the outer semicolons and putting "*." in front of each item, walking the string one character at a time. Nothing in this scheme can recognise "Makefile". That name has no extension at all. For "CMakeLists.txt" the extension leads to whichever entry owns "txt", which is wrong.

I'll add a names field to SyntaxEntry. Load will read it from a "Names" key and wrap it in semicolons, the same way it does Ext, so both lists share one shape. To match, I need a small glob matcher that understands "*" and "?". I'll use the usual backtracking loop, which remembers the last star and where the name should resume. It handles "Makefile.*", "?ockerfile" and "*.mk.in" without pulling in PathMatchSpec. PathMatchSpec would also accept ";" as a separator and add its own quirks around dots, and I would rather keep the rules simple. Both sides get lower-cased first, so "cmakelists.TXT" matches "CMakeLists.txt".

Name lookup goes through every entry before any extension is tried. That is what makes CMakeLists.txt land on its named entry even when another entry claims "txt". EntryByFileName returns the first entry whose pattern matches the file-name part of the path. I take that part after the last backslash, slash or colon, and an empty name matches nothing. LexerForFile then tries the name first and otherwise falls back to LexerByExtension. The extension is everything after the last dot of the file name, and it is empty when there is no dot. Taking the dot from the file name and not the whole path keeps a dotted folder name from producing a false extension. Callers that now call LexerByExtension on open probably need to switch to LexerForFile. I still have to check where those calls are.

Splitting ";a;b;" into items is now needed in three places: the name lookup, the extension half of the filter, and the name half. So I'll write one Items helper that skips empty pieces. That also makes doubled semicolons harmless. FileTypeFilter then becomes a join. Extensions turn into "*.c" and names stay exactly as written, for example "*.c;*.cpp;Makefile". An entry with neither is still left out. The header comments need to say that names are whole file names with wildcards and that the filter keeps them as they are. I also need std::min, so the file must include <algorithm>.

There are some edge cases to cover. A pattern made only of stars matches anything, and trailing stars match an empty remainder. A leading-dot name like ".bashrc" must match literally. Its extension would be "bashrc", but the name match comes first anyway. Pattern order follows entry order, so the first matching entry wins. Entries written before this change have no Names key. ReadString presumably leaves the string empty in that case, which gives ";;", and Items turns that into no patterns.

The test should set up two entries. The first owns c, h and txt. The second owns py plus the names Makefile, GNUmakefile, Makefile.*, CMakeLists.txt, .bashrc, ?ockerfile and *.mk.in. It should check that each named file, in mixed case, opens with the second entry, and that CMakeLists.txt beats the "txt" extension. It should also check that ordinary extension matching still works and that no error messages appear.